Pressing the Rounds Bell in the Post Office when it cannot start or end the bout only answers "nothing happens". That is misleading, since the bell is right there and should ring, and it gives the player no hint about what is wrong. Instead, the bell should still ring and the reply should say what is missing: the boxer is not in his corner yet, he is in the middle of a round, or he has already retired. Starting and ending the bout must keep working as it does now.

Right now RingTheRoundsBell returns a bool. It returns true only when it starts the bout (boxer state 1 with the chair in the slide house and not carried) or ends it after round three. In every other case it returns false, and Press then prints PressNothingHappens, but only in the Post Office, when nothing was pressed and the game is not over. The !play.GameOver guard is there because the glove-less path calls PressEnding and also returns false. So the fallback message in Press is tangled up with the bell's own result. I will make the bell say its own reply. RingTheRoundsBell becomes void, and its else branch prints a message picked from the boxer state: states 2 to 4 mean mid-bout, 6 and up mean retired, and anything else, including 0 (the boxer is still in the ring) and 1 without the stool in place, means he is not in his corner. Then Press no longer needs the pressed flag or the Post Office part of its condition. The tube-room "nothing happens" stays. PressAColouredButton's return value is no longer used, and it still needs a look to see whether it should keep returning anything.

The test should compare the whole transcript, not just check that a message appeared. That way it pins down that exactly one line is printed and that a stray "nothing happens" never comes after it. The cases should cover the stool carried, the stool elsewhere, state 0, mid-bout and retired, plus the two cases where the bell really rings. The earmuffs check must still hold for each case.